The diff command's plain-text report is English only. The rest of the command-line tool's human-readable output is starting to follow the user's language, so a diff report would come out in a different language from the messages around it. That includes the field-change lines, the line-end changes, the "only in the old/new table" notes and the "(none)" placeholder. The wanted outcome is a diff report that speaks the user's language when it is written for people. The --json output stays English, because scripts parse it.

Today AppendChangeText builds every report line by concatenating English fragments around values. Examples are "  field " + FieldLabel + ": " + before + " -> " + after, and "line N: line end X -> Y". OptionalQuoted returns the literal "(none)". That concatenation is the problem. A translator can't reorder the pieces, and a translation lookup needs one whole sentence with numbered holes, not scraps. So I'm turning each message into a single template passed to Say, with the values filled into {1}, {2}, {3}: the field label, the before/after text, the line number, the line-end names. The check command and the table loader are getting the same treatment, and main picks the language once, forcing English under --json. Because of that, I don't need to pass a language flag through this file.

Some parts stay outside the templates on purpose. The line breaks, the "  - " and "  + " prefixes, and the raw old and new line text (Utf8(c.before), Utf8(c.after)) are data or layout, not wording. For the plain Line case only "line {1}" is translated, and ":\n  - ..." stays literal, so the line numbering reads the same everywhere. Quoted values and LineEndName results go in as arguments. They are probably not translated themselves, and that still needs a look. "(none)" sits inside OptionalQuoted, so it becomes its own Say call. LineLabel, used for the unit header, probably needs the same work in the shared support code.

The JSON branch (OptionalText producing null) must not change. A test should confirm that English output is byte-for-byte what it was for every change kind, so placeholder substitution loses nothing, including the "(none)" case and multi-field unit changes. It should also pin down that --json output stays English even when the environment asks for another language.